When a pixel shader uses texkill, the span rasteriser ignores it. Pixels the shader discards still get their colour and depth written. This happens in the general per-pixel shading path, and also in the fast constant-colour path for affine triangles, which shades once and fills the whole span. Discarded pixels must leave both the colour and the depth target untouched. The pixels that survive must be written as before. Without this, alpha-tested cutouts such as foliage or fences come out as solid blocks and corrupt the depth buffer.

Right now DrawSpans picks a front end per triangle. In the fast, non-perspective case, if InputsConstant holds, it calls ShadePixel once at (minX, minY) and reuses that colour for every span. Otherwise it may take the textured-span path. Failing both, the default case shades each pixel from xl to xr into scratch.spanColors and issues a single WriteSpan covering the whole span with its depth. Nothing in this flow can learn that ShadePixel's shader hit texkill, so every covered pixel is written.

I give ShadePixel an optional out-parameter, live, that the shader run clears when the pixel is discarded. It defaults to nullptr, so the other callers stay as they are. In the constant front end the inputs are uniform, so a kill at the sample point means every pixel dies, and I return from DrawSpans at once. In the default front end, when ctx.shader->program.kills is set, I walk x from xl to xr + 1 and shade as I go. Each dead pixel, and the sentinel just past xr, flushes the run of live pixels before it through WriteSpan, with the colour pointer and depth.values offset by runStart - xl. Constant depth is left as it is. Splitting into runs keeps WriteSpan's blend and depth logic untouched, so I don't need a per-pixel mask there. Shaders that never kill keep the single-span path.

The textured front end is built from sample-override colour tables and probably never sees a kill. I need to check whether PlanTexturedSpans refuses kill programs, or add that refusal. Tests should cover a row where alternate pixels are killed, a whole killed span, and killed pixels at the span's first and last positions. Each should check both colour and depth, with constant and interpolated depth.